The dialer shows how long a connection lasts, but it does not say how much data crossed it. Users on metered or volume-billed dial-up lines want the bytes received and sent to be counted and kept for each connection. The simulated modem should also be able to feed byte counts, so this can be tested without real hardware.

Today DialupService gives profiles, the active connection and its interfaceName, but it offers no way to ask how much traffic has gone over that interface. The monitor's tick needs a reading each second while connected. I'll add a virtual counters(interfaceName) on the base class that returns an optional pair of received and sent byte counts. Its default reads the system's counters through an InterfaceCounters member. Backends then get real numbers for free, and "none" covers an interface that has vanished or can't be read. The header has to include InterfaceCounters and <optional>.

SimulatedDialup overrides counters(). A "counters RX TX" line gives fixed numbers, and without that line it falls back to the system's counters. It returns nothing when the file is malformed or when the name it is asked for does not match the file's interface. Because the State struct gains a field, the aggregate used for the malformed state needs one more initialiser. On the monitor side, counting starts again on each rising edge. The interface is asked for again at most every few seconds, since a NetworkManager device may report its interface late. Tests should cover a matching and a mismatched interface, the fallback on lo, and malformed counters lines such as a single number, a non-number or a negative value.